When a terrestrial hop is evaluated over a terrain profile, the report gives only the text output and the fade-margin chart. It does not show the path profile at all. The report should include a drawing of the terrain profile at the median k, placed after the chart, with a caption under it. The caption should state the k, the critical point and its clearance. A reader of the report can then see the clearance without going back to the tool. Reports for links without a terrain profile should stay as they are.

Right now BuildReportData fills the title, details, chart and chart note, but it ignores sheet.terrain even when the evaluation left one. ReportHtml takes only chartSvg and detailsPoints, so there is no place for a second figure. I will give ReportData an optional profile drawing and a caption string. BuildReportData fills them only when sheet.terrain is set, building the drawing with BuildProfileDrawing and the caption with ProfileCaption. Keeping the data optional lets a report without terrain stay byte-for-byte the same HTML.

ReportHtml gets a trailing profileSvg parameter that defaults to empty in the header. That way existing callers such as ReportHtml(data, {}) still compile. When profileSvg is not empty, the SVG goes in after the chart, inside a "figure" div, with the escaped caption in italics in a "caption" paragraph under it. The PDF renderer paints figures itself rather than through the HTML. The chart placement logic there, which is "a third of the full height fits, else a new page", should be factored so the profile can reuse it. The profile also needs room reserved for its caption. The renderer probably needs a look at how the caption text is painted under the figure.

Tests should check several things. A sheet without terrain yields no profile, an empty caption, and no figure class in the HTML. With a ridge terrain, the profile has the profile's points and is drawn at the median k. The caption starts with the k value and the critical point's distance and mentions F1. In the HTML the chart comes before the profile SVG, and the caption comes after the profile SVG.